Tunnelling troops that reach their destination in the same tick are processed in entity-slot order rather than the order in which they were created. Two building tunnellers with no tunnel speed should surface and queue their buildings in creation order, whatever slots they occupy, so the outcome stays deterministic and does not depend on how slots happen to be reused.

The tunnel phase, phase_tunnel, probably walks the entity arrays by slot index and steps each traveller in turn. A building tunneller like GoblinDrill that arrives pushes its building onto spawn_queue as it surfaces, so the queue order follows slot order. Slots are recycled, so a traveller made later can sit in a lower slot, and the order in which buildings land then depends on allocation history instead of game order. Elsewhere creation_seq is already the record of which entity came first. So I plan to gather the tunnelling entities for the tick, sort them by creation_seq, and step them in that order. I prefer this to trying to keep slots in creation order, which would fight slot reuse. Any per-traveller state changes inside the step have to stay valid once iteration no longer runs by index.

The test needs zero tunnel speed so both drills surface on the first step. It spawns two drills with destinations at different x values, swaps their creation_seq so the higher slot counts as made first, runs phase_tunnel, and checks that spawn_queue holds exactly two entries, with positions ordered by creation_seq and not by slot.